Some FTP servers, typically Windows ones, answer LIST in the DOS style: a month-day-year date, a 12-hour time with AM/PM, then a size or <DIR>, then the name. When an upload is set to send only files newer than the server's copy, that comparison has to use the date in such a listing. A local file older than the listed time must be skipped and a newer one stored, and the log should end by reporting exactly one file uploaded. Today this path has no test, so a wrong date read could go unnoticed.

Uploads that compare times read the remote modification time from the directory listing. The Unix-style layout probably has the most coverage. A DOS line such as "08-10-15  02:04PM  1 new.txt" packs the date, a 12-hour clock and the size into different columns. If the listing parser misreads it, the remote time comes out as zero or garbage, and the "only newer" test then stores everything or nothing. I still need to check how the listing parser handles this format, and whether it handles it at all.

I want an end-to-end test with the scripted server rather than a parser unit test, because the result users see is which files get sent. The script logs in, answers PWD, serves the DOS listing, and expects exactly one STOR, for /new.txt, followed by a second LIST to refresh. I set old.txt's write time twelve years back so it comes before the listed 2015 date, and new.txt keeps its fresh time. The host entry ends in 13, which probably selects the time-comparison mode; I should confirm what that field means. The year "15" must map to 2015 and 02:04PM to 14:04. The listed time is taken in the server's zone, which is GMT in this setup.

The test has to pin two things. The server reports no problems, which proves no STOR for old.txt was sent. The log ends with the upload-completed text and "1 file(s) uploaded". A matching download test over a DOS listing, covering <DIR> entries, names with spaces and resume by size, belongs with this one.